When a fleet router refuses a configure request (for example "Set failed" or "Commit failed"), the fleet configure route answers 400, as if the caller had sent a bad request. The router's refusal should count as an upstream failure and answer 502, like a router that cannot be reached. The error text, "vyos configure: Set failed", should stay the same.

Every handler currently decides for itself how a router call ended. Each one reads `err`, a missing `res` and `res->Error` in its own way. There is `outcomeOf` in the power/image/traceroute handlers, `failureText` in the read handlers, and open-coded checks in `applyCommit`. Some treat a refusal as a failure and some do not, so the status codes drift apart. The fleet configure path probably maps a refusal to 400 for that reason. I am moving these calls onto the members of `VyOSResult`, `ok()`, `failed()` and `failureText()`, so that one place decides what failed and what text goes with it. The old `routerCallFailed`/`errorText` test goes away with those helpers.

The fleet tests then need to expect 502 for a refused configure. They should still check the exact error text. The audit test should still show a refused commit, with 502 alongside the unreachable router. The fleet handler itself still needs a look, to confirm it maps `failed()` to 502. I am leaving `handleConfig` and `handleConfigRaw`, which still answer 400 on a refusal, unchanged here.